Several test sources carry lines longer than the project's formatting limit, plus one-line function bodies that the formatter would expand. They should match what the formatter produces, so formatting checks pass and later edits don't bring unrelated reflow noise. Behaviour must not change.

In the clock design panel test, the wait for the copy gate is one long line. It is an ASSERT_TRUE around corvane::test::waitUntil, with a lambda that checks ScopedCopyGate::waiting() == 1 and a 10000 timeout. The same pattern shows up in the sound editor, dial gallery and media import tests. The media import helpers also put short bodies like clockID, mediaFiles and mediaList on one line, and the ScopedCopyGate destructor does the same. The formatter's settings probably cap the line width and don't allow single-line function bodies, so these spots break the check.

I'm only wrapping and expanding. Tokens, arguments and the 10000 timeout stay exactly the same. A shared helper like copyHeld could shorten some of the calls, but that would change test structure in a formatting-only pass, so I'm leaving it alone. There is nothing new to test. The existing tests should still compile and pass unchanged, and the formatter should report no differences.